The triangle-fill benchmark reports only how many pixels a frame covers. That says nothing about whether a faster filler still draws the same picture. Pixels can land in the wrong place or come out the wrong colour while the count stays identical. I want the benchmark to also report a figure that identifies the exact frame, so a change can be checked by comparing that figure from runs before and after it.

Today CoveredPixels clears the 640×480 surface, draws one frame with the given kind bits, and counts the non-zero bytes. CountPixels puts that count into the "pixels" counter and skips the benchmark when it is zero. The count is too coarse to catch a regression in a faster span or triangle filler. Filling a run one pixel off, or with another palette index, leaves it unchanged. I'll fold each byte into a 32-bit FNV-1a hash during the same pass that counts, so the cost is one multiply per pixel. That work happens in CountPixels, which sets up the counters, and I assume it runs outside the timed loop. I'll return the hash through an out-parameter so the existing return value and the skip logic stay as they are.

CountPixels then publishes the hash as a "frame_digest" counter next to "pixels". Counters are doubles, and a double holds any 32-bit value exactly, so the figure read from the JSON output is reliable. The hash covers zero bytes too, so a pixel that moves changes it. The whole-frame and cockpit benchmarks should get the same treatment, with the same FNV constants and counter name, so every filler change can be checked in one way. Those two hash their surfaces between paused timing. The test to run is this: the digest has to be identical before and after the filler change.